Dotted-quad IPv4 formatting is written out several times: once in the report helpers and again in the search-status text. Each copy calls boost's address_v4 on its own. Reports (JSON and HTML) and the status messages should share one formatter so that addresses look the same everywhere and the duplicates go away.

Today the JSON site report builds range_begin and range_end with DottedText. The HTML discovery section does the same. That helper lives in the report utilities, which pulls DiscoverySweep.h into the header. SearchStatus keeps its own Dotted helper in an anonymous namespace. Both copies wrap boost::asio::ip::address_v4(address).to_string(). I am replacing both with a single discovery::FormatIpv4 in the discovery layer, next to Ipv4Octets. The report header then no longer needs DiscoverySweep.h, and neither .cpp needs the asio include. The report .cpp files still need to include whatever header declares FormatIpv4. That probably includes the JSON writer, which now calls discovery::FormatIpv4 by name.

A test should pin FormatIpv4 on the plain cases, such as 0.0.0.0, 255.255.255.255 and a mixed address. The octet order has to match what address_v4 gave before. The JSON range fields and the HTML "Searched range" text should come out the same as before.